The HTTP face's feed learns of swing records by taking over the logs' single record hook, chaining to the listener already there and putting it back when the feed goes. Anyone else who hooks in later gets lost or left calling a gone feed. Listeners should come and go independently.

Today TServeFeed saves Logging.OnDataRecord in FPreviousHook and installs a lambda that calls it and then SwingRecorded. The destructor writes FPreviousHook back. This only works if hooks are undone in exact reverse order. If something chains on after the feed and the feed dies first, restoring wipes that later listener. That listener's saved copy also still holds the feed's lambda, which captures a dead this. One std::function slot cannot hold independent listeners. So the logs should own a set of them: the feed joins with a callback, keeps the token in FListening, and leaves with it in the destructor. Leaving then touches only its own entry.

The header needs the listeners include, and the comment should describe joining and leaving. The feed now reaches everything through the console's read-out accessors, so those accessors, and Join and Leave on SwingListeners(), must exist. S.SwingSeen only copied FHaveRecord, the same value as HaveRecord, so I drop it. The snapshot struct and the page that reads it still need a look. A test should join two listeners, destroy the feed first, and check that the other listener still hears each record and the feed is never called again.